The report-format tests name their formats by hand. The interrupted-series test checks only a few formats' wording. The language test checks only json, csv and prometheus. So any other format, such as HTML or one added later, can drop the interrupted marker or mix languages without a test failing.

Every registered report format should be covered automatically. Each must show when a series was cut short. The formats scripts read must stay in English whatever the reader's language. Every other format must come out in the reader's language.

Today EveryFormatMarksAnInterruptedSeries looks for exact phrases in text, markdown, csv and json. WhatScriptsReadIsTheSameInEveryLanguage loops over a fixed array of "json", "csv" and "prometheus". It renders each in English, then renders again under the MarkedWords lookup and expects identical output. Formats outside those lists are never asked anything. A format that forgets the interruption, or one that stays in English when it should be translated, passes silently. The gap widens with every format added.

For the interruption, I won't write a per-format phrase. Instead I'll build a second report from the same header(5) and the same two runs, with the interrupted flag false. Then, for every entry of reportFormats(), the two documents must differ, and the failure message names the format. This is weaker than matching exact wording, but it needs no knowledge of each format. The existing phrase checks for text, markdown and csv stay alongside it.

For language, I'll loop over reportFormats() and sort each format into "for scripts" or "for people". I could keep a list of names, but then a new format would again fall outside the test. So I'll classify by the extension each format declares: .json, .csv and .prom mean the document is read by scripts. A small helper, forScripts, holds that rule. Script formats must match their English rendering exactly. Every other format must contain MarkedWords::Mark, which proves the lookup reached it. eachCpuReport carries warnings, and an existing assertion already requires them, so there is translatable text to find.

There are two edge cases. The English documents are collected in one pass over reportFormats() and compared by index in a second, so I rely on the registry's order being the same on both calls. Also, a future format for scripts with a new extension would be wrongly required to be translated. The test would then fail loudly, which is the better way to fail. The comparison tests and the option error messages probably deserve the same treatment: they too should iterate their format registry instead of naming formats.